The header comments on PaletteWindow use vague wording. One says "the platform's own caption" and another says "design coordinates". Both leave a reader unsure what is meant. The comments should say plainly who draws the caption of a top-level tool window and what coordinates client controls use, so readers aren't misled.

PaletteWindow's class comment says that without a parent it becomes a top-level tool window "with the platform's own caption". "Platform" is loose, because it is the window manager that decorates a top-level window. The comment on ClientArea says controls go at "the design coordinates". That phrase points to some design document or layout scheme that nothing here defines. What it really means is that child controls sit at fixed positions inside a client area of fixed size, which matches the client_size the constructor takes.

I'm only changing the wording of the comments. Code, signatures and behaviour stay the same. So there is nothing for a test to pin down, and no callers need a look. I'll say "the window manager's own caption" and "fixed coordinates", and leave the rest of the comments alone.